Two readers format bad tokens for error messages with their own copies of the same quoting code: escape non-printable bytes and cut long tokens short. The copies can drift, so the messages may come to disagree. Keep one shared formatter and make both readers give identical output.

This file has its own quoteToken over a std::string_view. It keeps printable ASCII except the backslash and turns every other byte into \xNN. It shows at most 40 bytes, and a longer token ends with "...' (N bytes)". The other reader has the same loop as quoteStart and quoteToken over its Token pair. That reader also needs the truncated start on its own, for the "more than maxStreamToken bytes" message. It is moving to a shared header, mesh/quoted_token.h, which offers quoteToken and quoteTokenStart over string_view. Its Token is converted through a small textOf helper. Once that exists, this local copy is redundant, and keeping it risks a clash or silent drift.

So I delete the local function and rely on the shared quoteToken. This file still needs to include the header, and any remaining std::min or snprintf includes are worth a second look. The shared version should probably match the local output exactly. A test should pin the exact output: the \xNN escape, the cut at 40 bytes with "..." and the byte count, and no suffix for a token of exactly 40 bytes.